The repair list's quick find by a client's field needs a different index on the repairs' client column than the plain one on Dvc (Clnt), ixDvc_Clnt, that databases have today. Fresh databases should get the new index in place of ixDvc_Clnt. Databases made before should be brought to exactly the same set of indexes when they are opened, with the old client index gone. Otherwise older installations keep the slow path or carry both indexes. The test that checks index upgrades must cover this swap too, so that a missed upgrade step is caught.

The index test builds two databases. One is current, as a fresh connection makes it. The other is rolled back to an older shape by a script: it drops the newer indexes (ixDvc_Dt_Lst, ixTMCDoc_Rate_Dt and others), creates the older ones (ixDvc_Dt, ixTMCMv_TMC and so on), fills TMCMv with 1500 rows and runs ANALYZE. A TDM then connects to the old database, and the test compares its index names with the current ones. That comparison only looks at the names the `names` lambda lists. A client index that changes but is missing from that list would pass unnoticed even if the upgrade never touched it.

I am replacing ixDvc_Clnt with an index shaped for the list, ixDvc_Clnt_Lst, in schema creation and in the upgrade step. Its exact columns are set in the schema code. So I extend this test rather than writing a new one. Both names go into the lambda. The rollback script drops ixDvc_Clnt_Lst and recreates ixDvc_Clnt ON Dvc (Clnt), which is what older databases have.

I also check the current database in both directions: it contains ixDvc_Clnt_Lst and lacks ixDvc_Clnt. If schema creation made neither index, or both, the equality after ConnectDB could still hold, and the test would prove nothing. With those checks, the final QCOMPARE pins down that opening an old database drops the plain client index and creates the new one. Keeping both indexes would also fail the comparison, and that matters because the planner could go on choosing the old index. The upgrade code in the data module and the schema creation still need their matching edits. The benchmark's report of whether a client search ran by client or along the list probably helps confirm the index pays off.